The test fixture code that builds and tears down temporary folder trees carries its own small file-descriptor wrapper. It duplicates the owning descriptor type the project already shares, and its accessor is spelled differently (get() rather than Get()). The fixture's root member is also named root_, and nearby test helpers use names like m_file and m_pid. None of this follows the project's m_PascalCase member convention. I want the fixture to use the shared descriptor type and the test helpers to use the standard member naming, with no change in behaviour, so there is one wrapper to maintain and the code reads consistently.

The fixture file defines a private Fd class in its anonymous namespace. It owns an int, closes it in the destructor and in Reset(int), and offers get() and Release(). RemoveTree, MakeFileAt, TempTree::MakeSocket and TempTree::MakeChain all wrap their open, openat and socket results in it and test for failure with fd.get() < 0. There is nothing wrong with how it behaves. It is a second copy of an RAII descriptor holder, though, and its lower-case get() stands out against the project's Get() style. I would rather delete it than keep it in step with the shared type.

My plan is to include "unique_fd.h" and use disk::UniqueFd wherever Fd appears. The shared type is called through Get() and Reset(int), and it is tested for failure by boolean conversion, so "fd.get() < 0" becomes "!fd". Before I rely on that, I need to confirm in unique_fd.h that the conversion means "holds a descriptor >= 0", not "!= -1" or "> 0". Descriptor 0 is valid, and for negative values the boolean test has to agree exactly with the old < 0 check. I also need to confirm that Reset closes the previous descriptor before it takes the new one, as Fd::Reset did. Both RemoveTree and MakeChain walk the tree by resetting the same holder to a child or parent descriptor.

The walk code keeps its raw ints for child, parent and next, and each one is checked against < 0 before Reset is called. That order matters. The new descriptor is opened relative to current while current is still open, and errno is read by failed() or Fail() before anything can overwrite it. An early return leaves current owning the last good folder, so nothing leaks. The boolean test does not touch errno, so the Fail("create", name, errno) style of reporting still works right after "if (!fd)". MakeSocket builds the bind address from the folder's number through /proc/self/fd, and it only needs Get() to return the same int that get() returned.

The same convention work covers TempTree's member. root_ becomes m_Root in the constructor, the destructor and Path(). The header needs the matching change to the member declaration and to the inline Root() accessor, otherwise the build breaks. Other test helpers get the same treatment: the modal hook's m_file and m_line, ExpectBox's m_record, and the spawned process's m_pid and m_status become m_File, m_Line, m_Record, m_Pid and m_Status. These are all private members, so their users are inside the classes. I should still search the tree for any remaining root_ or old-style names in code that includes the fixture header.

I considered keeping Fd and renaming only its accessor. That would still leave two wrappers to diverge over time, and the shared one is already a dependency of the code under test. I also want the test target to link or include the disk headers without pulling in anything heavy. I need to check that the include path for the fixture sources reaches unique_fd.h.

For tests, the existing fixture-based tests are the main guard. TempTree must still create and fully remove trees that contain unreadable folders and deep chains longer than the path limit. MakeSocket must still bind through the handle path, and MakeChain must still return the summed file sizes. A useful extra check counts the entries under /proc/self/fd before building and tearing down a deep chain and compares the count afterwards. That pins down that the swap leaks no descriptors on the Reset-heavy paths.